The comment composer needs a focus ring drawn just outside its box, like the ring fields get. Today the shared focus ring is hard-wired to a field's look: a corner radius of 12 and half-opacity focus colour. The composer's box has a larger radius and wants a slightly fainter ring. Without that, the composer cannot reuse the ring and has to reserve room around its own box, which throws off its alignment with the cards above and below.

Right now FocusRing takes only its target widget. paintEvent strokes the ring inside its rectangle, which is the target grown by 3 points, so the ring sits just outside the target's border. The stroke always uses kRadius (12) as the corner radius and kWidth as the width. Its colour is Colors.focus at 0.5 times m_amount. The composer's box has kRadius 16, so its ring needs radius 19 and about 0.4 opacity. I'll let the constructor take a radius and an opacity and store them in m_radius and m_opacity. Both default to kRadius and 0.5, so existing field callers keep their current look without edits. The width stays fixed at kWidth.

Paint then uses the stored values, with opacity still scaled by m_amount. CommentComposer builds a ring with kRingRadius and kRingOpacity, exposes it through focusRing(), and drops kRingOutset. The host then no longer needs to inset the box by 3. A test should check that the composer's ring appears when it gains focus and that the box lines up with the cards.